Several test files, including the login and account-service tests, are not laid out the way the project's code formatter would lay them out. The case tables pack several fields onto one line and wrap wherever they overflow, and a few long calls and declarations break at odd points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits, which makes review harder. The test sources should match the formatter's output exactly, with no change at all to what the tests do or check.

The test tables in this file, such as the case arrays in EachOperationSendsItsFieldsEncodedToItsService, FlowsReportTheirOutcomeThroughTheResultSignal and PaymentReadsTheEnvelopeAndAFreeDownloadSentence, are written by hand. Each entry holds a name, a lambda or payload, an expected path or flags, and, in the first two tables, a nested form or signal list, and the fields are packed onto as few lines as will fit. Where an entry overflows, it wraps at whatever point seemed natural at the time. The formatter the project probably uses does not bin-pack like that. When a braced list or an argument list does not fit on one line, it puts one element per line. So the file as written is not a fixed point of the formatter, and running it rewrites most of these tables.

I don't want to tune the formatter settings to match the hand layout, and I don't want to wrap the tables in format-off markers. Either choice would leave a special case that every later editor has to know about. The simpler fix is to accept the formatter's output as the layout. That means each field of an overflowing case goes on its own line, and so does each pair in a long form list such as the "pay with points" and "bind mobile" entries. It also means the initializers of the saved ServiceRoots::Roots and the nested driver.Request call inside lastSms are rewrapped. It is mechanical, and it ends the churn.

The layout has to follow the same rule both ways. Entries that already fit within the column limit stay on a single line: "login date", "user lookup", "recovery refused", "register refused", "verify accepted" and "not json". The declaration of got in the result-signal test currently breaks before the equals sign. It fits on one line, so it gets joined rather than split. The "picture code" lambda has a multi-line body. The body gets re-indented under its own line, and the path and the empty form move below it.

Content must not move at all. The raw JSON strings, the Chinese messages, tricky values like "12&3", "9=9", "7+7", "a%b" and "1&1", and the expected field order inside each form list all have to stay byte-for-byte the same, because the tests compare forms and signals against exactly these values. Only whitespace and line breaks may differ. I'll check this by looking at the result with whitespace ignored, which should come out empty.

The same rule applies to the sibling test files, so they are formatted in the same pass. In the account-pages test, that covers the fixture's Roots and SetRoots initializers, the registration case tables, and a long type(...) call. In the button test, it covers the SetStyles call with its six string arguments. I'll run the formatter over the whole test directory rather than single files, so nothing is left half-done. Any other test files it touches will need the same whitespace-only review.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test still compiles and passes unchanged, and that a second run of the formatter over these files produces no further changes. If the project has a format check in its build, that check should come out clean afterwards.